The beam-stair command accepts stored parameter values across very wide ranges that are not meaningful in engineering terms. The permanent load factor γG allows 0.01 to 10, the crack width limit allows 0.01 to 100 mm, and the deflection limit Lo/ allows 1 to 1000. Tighten these to realistic bounds so implausible stored values are refused with a clear message. Update the refusal test to expect the new ranges.

Today the test checks that non-finite or huge stored values get refused. The messages quote the current bounds: γG (m_dRg) between 0.01 and 10, crack width (m_dCrackWidth) between 0.01 and 100, and the Lo<7m deflection limit (m_dFlexibilityLim1) between 1 and 1000. Those ranges are too loose, so a crack limit of 0.5 mm or a deflection limit of Lo/150 passes silently. The fix is to narrow the ranges where the parameters are declared: γG to 1–2, crack width to 0.01–0.4, deflection limit to 200–1000. I am not adding separate ad-hoc checks. The refusal message comes from the range itself, so the test text follows automatically. as2 and m_dC keep their bounds.

For the test, the nan case for m_dRg still exercises non-finite input and only its message changes. For crack width and deflection, I am replacing 1e308 and inf with values just outside the new ranges, 0.5 and 150. The test then shows the tighter bounds themselves refuse a plausible but wrong value, not only absurd ones. It should also confirm the printed formatting ("0.5", "150"), and that the earlier run's reports in out/lshltjs-full.txt stay intact. Other tests or the stored defaults may hold values outside the new ranges, and those still need checking.